Test helpers that build fixtures, such as addT4, newPerson and countSlips, take province and slip-type codes as bare integers. Readers must remember that 9 means Ontario, 11 means Quebec and 1 means a T4, and a wrong number compiles without complaint. The fixtures should say which province or slip they mean by name, so the tests read clearly and a slip-up gets caught.

Today the CPP-exempt-earnings test builds its T4 slips through addT4 with a leading 11 or 9. Only some of the trailing comments ("Quebec, no QPP", "Ontario") say which province each is. Sibling test files do the same thing: newPerson takes 9, and countSlips takes 1, 8 and 23 for T4, T5 and T1204. A Province enumeration and the SlipType enumeration probably already exist, since SlipType::T4 appears in unchanged calls like withKey. So I want the helper signatures to take those types rather than int. That way the compiler rejects a raw number and each call names its province. The other option, a local named constant in each test, keeps int in the signature, so a stray 9 would still compile.

The helpers' parameter types have to change where they are defined. Whatever they forward to still needs a check, to confirm it accepts the enum or that any conversion keeps the same codes. I map 11 to Quebec and 9 to Ontario, and 1, 8 and 23 to T4, T5 and T1204. The existing assertions, such as cppExemptEarnings(20000.0) returning 20000.0, must pass unchanged. That proves the mapping left the numbers as they were.